When an MDI child is active, the standard MDI keyboard shortcuts do nothing. Ctrl+F4 should close the child, Ctrl+F6 should switch to the next child, and Alt+minus should open the child's system menu. MDI applications built on the library need these shortcuts to behave like native Windows MDI programs.

Today TApplication::ProcessMessage passes each message through OnMessage. It then calls TranslateMessage and DispatchMessageA, unless the message is a hint message, has been handled, or is a key the library's controls take. Nothing in that path calls TranslateMDISysAccel, so the MDI client never sees the accelerator keystrokes. Forms now have a real MDI client window behind ClientHandle, so the missing step is what stands in the way. I'm adding an IsMDIMsg check to the message loop, ordered before IsKeyMsg. That way the MDI accelerators win over CN_* key routing.

It returns false unless the main form is an fsMDIForm with a client handle and Screen exists. It also returns false unless the active custom form is an fsMDIChild. That keeps SDI apps and dialogs untouched. Tests should cover Ctrl+F4 and Ctrl+F6 with a child active, and check that ordinary keys still reach controls.